An FTP transfer that trickles just fast enough never to count as stalled can run for hours, and nothing bounds how long a listing or command may take overall. Every call should instead have an overall time limit: the connect and reply times, plus time for the expected number of bytes at the slowest acceptable rate. A hung update should end on its own.

Today `FtpSession` gives libcurl a connect time-out and a server-response time-out from `FtpSettings`. A stall check probably also applies, and it only trips below a minimum rate. None of these caps the call as a whole, so a server feeding a few hundred bytes a second keeps a download alive indefinitely. The cure is a total deadline per call that grows with the transfer's size. That means `download` and `upload` need to know the size: the listed size for a download, the local size for an upload. I give both a trailing `size` defaulting to -1 so existing callers still compile and simply get the fixed part.

I make the computation a public static, `deadlineMs(settings, size)`, so it can be tested on its own. The fixed part covers reaching the server plus a few replies. On top of that comes size divided by `kDeadlineBytesPerSecond`. Size -1 and size 0 get the same fixed value. An absurd listed size must clamp rather than overflow, to `INT32_MAX` as the tests expect, because a 32-bit `long` is what libcurl takes. `kMinBytesPerSecond` sits beside it as the stall threshold. The listing cap moves from the source file's anonymous namespace onto the class as `kMaxListingBytes`, so `writeCallback` and the tests share one value. The tests should pin exact deadlines for a command, an empty file, 1 MiB, very short time-outs and a huge size. They should also check that a slow-but-steady server transfer ends at its deadline.